The `--report` JSON says what each input held, where the output went, the date order and the repeated IDs. It leaves out two things users now care about. First, it does not say how many transactions in each statement were already converted in an earlier run, so a script cannot tell whether `--new-only` would drop anything. Second, it does not give each account's stated closing and available balances, or whether the running balance adds up. Scripts want these facts in machine-readable form so they can check a conversion against the bank's figures without opening the window.

Today `Json()` builds an object with `inputs`, `output`, `dateOrder` and `repeatedIds`. Each input entry carries its path. A skipped input also carries the skip reason. A read input carries the reader name, the transaction count and any warnings. The conversion memory behind `ConvertedBefore()` never shows up, and neither do the ledger and available balances that accounts carry, or the running-balance check that the workspace layer can do. A script that reads the report learns nothing about either.

For the per-input count I plan to compute it once, in the constructor. I'll walk `LoadedFiles()` and ask the memory for `CountIn(file.First, file.Count)`, storing the results in a vector that runs parallel to the file list. Then `inputs()` takes that vector and loops by index, not by range. I won't ask the memory lazily inside `Json()`, because the report is probably built before the output is written and serialised after. If the memory records the written transactions, a late count would report this run's own output as "converted before". The snapshot has to reflect the state the user started from.

For balances I'll use `TAccountBalances` over the workspace transactions rather than reading `LedgerBalance()` off each account by hand. The main window now includes the same class, so the window and the report should probably agree on which accounts exist, in what order, and what the running check concluded. Each account entry gets these fields:

- `account`
- `closing` and `asOf`, both taken from the closing balance, with the date formatted by `TAccountBalances::DateText`
- `available`
- `runningChecked`
- `agrees`
- `firstBreak`

The difference in `TRunningBalanceCheck::TResult` is an integer in ten-thousandths, so I divide by 10000.0 when emitting it.

Several edge cases need care:

- The vector gets an entry for skipped files too, so indexes stay aligned, but a skipped input never emits the count.
- A missing closing or available balance becomes an explicit null, not a missing key, so consumers always see the same shape. An empty `<BALAMT/>` has to come out as no balance at all.
- `agrees` is null when the running check did not run, because false would wrongly claim a mismatch.
- `firstBreak` is an object with `row` and `difference` only when the check ran and disagreed. Otherwise it is null.
- With no transactions, `balances` is simply an empty array. This differs from `dateOrder`, which goes null in that case.

Beyond this file, the report class needs a member to hold the counts, and the header needs the new include. The workspace must expose `ConvertedBefore()`, and `TConvertedBefore::CountIn` must count within a range that starts at `First` and spans `Count` transactions. I still need to confirm that `First` means the same thing there as in `TLoadedFile`. The OFX reader has to keep ledger and available balances per account, including statements that hold two card accounts.

For tests, I'll run a conversion once, then report on a second run with a fresh card statement and a checking statement that overlaps the first by two transactions. The counts should come out as 0 and 2, and without `--new-only` the output should be unchanged. The balances should show known closing, date and available figures. A statement without balances should give nulls. A statement whose running balance breaks should give the first break's row and difference, while a statement that could not be checked should give a null `agrees`.